The barcode generators build their output as a flat string of '0'/'1' characters, with the bar row and the text rows packed together by hand. The renderer then has to parse that string defensively. I want each symbology to produce a structured picture, with bars as byte values and text rows kept separately. Callers that still need the old buffer should get identical output.

Today the centred-line helper takes a BarCodeData and a QString of '0'/'1' bars. It stores the bar string in data.pixels, sets data.width, places characters into a local TextMatrix, and finally appends the text rows to the pixel string. Code128 builds that QString by filling QChars. ITF14 passes the expanded elements. The renderer's PixelReader works out row offsets from the width, so every caller repeats the same layout knowledge. I want the helper to take a picture object by reference plus a byte vector of bars. The object is built from the bars and the text height, so the width comes from the bars, and characters are placed straight into the object's text matrix. The separate append step then goes away. Half-height handling for the last cell with halfLastCell stays the same, and so do the overflow clamp against INT_MAX and the too-wide message.

The other call sites have to follow. Code128 needs to emit 1/0 bytes instead of QChars. The EAN helper should return a picture. Each code gains a picture-returning generator, and GenerateBarCodeBuffer becomes a thin WriteTo into BarCodeData. The text-file save lambdas change their parameter type. The printer column packing still reads BarCodeData, so it goes through WriteTo. A test should check that the WriteTo output matches the old pixel string exactly, including width and text rows, and with and without drawText.